The comments on SharedRuns' sized-region constructor and on Take are misleading. The constructor comment suggests region 0 starts at starts[0]. The Take comment omits how large a run from a home region is. Users need the comments to match the behaviour, and tests should pin it down.

The constructor comment says region k begins at unit starts[k]. That implies the first region could start past unit 0 and leave the leading units in no region. The constructor probably always anchors region 0 at unit 0, and every unit has to belong to some region for all of them to be handed out, so I should confirm that in the body and word it that way. The Take comment only says that what is left is the region's. It says nothing about run size, which is half of what the region has left, still capped by the same bound that keeps a preempted participant from holding up the dispatch. The existing text about starts out of order or outside the units being taken as the nearest that fit stays as it is.

A comment alone does not prove anything, so I want tests for the sized constructor. With starts {0, 7} over ten units, participant 1 should take its own front first (7, 8, 9), then take from the other region's back one unit at a time. I also want a case with disordered starts that run past the units, such as {3, 12, 5}, where every unit is still handed out exactly once.